A negative PatBlt extent, and FillRect with right before left or bottom above top, lands one column (or row) off. It currently covers x+w+1 .. x, but the reference behaviour covers x+w .. x-1 and leaves x itself untouched. Anything drawn with reversed rectangles, gradient bands for example, is painted in the wrong place. The fill should match the reference, and tests should pin down where the pixels go.

PatFill today mirrors the block about x. A negative w gives x0 = x+w+1 and x1 = x+1, so PatBlt(10, 0, -3, 1) paints columns 8..10. Conformance values say it should paint 7..9, which means x+w .. x-1. The rule is just the half-open span between x and x+w whichever way it points, so I compute min and max of x and x+w, and of y and y+h the same way. FillRect probably goes through the same path, so reversed rectangles follow: columns r .. l-1. Copies with a reversed side stay at extent+1 .. 0. Their comment currently points at PatBlt as the model, so it has to point at Extents instead, and the note at the top of the file has to say the two now differ by one column.

On tests, the canvas test covers a single negative width, a single negative height, both negative together, and a block wholly left of the bitmap. For the gradient, drawing top to bottom into Rect(6, 0, 2, 4) makes four PatBlt bands, each with width -4. They should fill columns 2..5 with blue fading to black row by row and leave columns 1 and 6 white. Afterwards the test sets the direction back to gdRightLeft, so the later cases are unaffected.